When a DMV query run marks its citations as sent, the progress window is left showing stale words during two slow reads. One is the read of the record of what was sent, along with the files under its names. The other is the single statement that reads the citations. In both, the window cannot be redrawn, so nothing tells the user what the program is waiting on. Each of these reads should be named on the bar before it starts, like the marking, recording and saving stretches already are.

Today a mark reports three stretches beside the bar: "Marking", then "Recording the marks", then "Saving the marks", which is the commit. The commit is one statement the window cannot be drawn in, so its words are drawn before it runs. Two earlier steps have the same shape but get no words. In RunMark, CheckFilesOfMark looks at what the files under the names show, under their locks. In ProcDMVQuery::Mark, the bkrCitation_Status_Days request reads the citations. During both the bar shows whatever came before.

I'll follow the pattern the commit already uses: a named stretch, reported just before the blocking call. I won't try to report progress inside the reads, because a single statement gives nothing to count. RunMark reports through ReportStretch, and the query's Mark calls ShowStretch. I'll add two names next to the existing ones in clsProcessBase, "Reading what was sent" and "Reading the citations", and update the comment there to describe all the stretches in order. The read of the sent record comes first, inside the transaction after the lock wait and before CheckFilesOfMark. The citation read follows. Other processes that go through RunMark will probably also gain the first stretch, and their tests need a look.

The DMV test that checks the told sequence has to expect five stretches in order. The two reads come first, then marking, recording and saving. Its checks on the marking stretch's last step, the recording steps and the saving name all move by two places. The counts they compare against stay the same.